Several test files each carry their own copy of a bounded polling wait called `eventually`. The copies differ in timeout, poll interval and signature. I want one shared wait that every test uses, so waiting behaves the same everywhere and fixes happen in one place.

In this file, `eventually` takes a `std::function<bool()>` and an optional limit that defaults to `kPatience` (20s). It polls the condition every 1ms and returns false once the deadline passes. Other test files define near-identical copies:
- some are templates rather than taking `std::function`;
- some poll every 5ms;
- some wait 20s, some 30s, some their own `kPatience`.

This duplication is why the waits drift apart. Keeping the name `eventually` in a shared support header lets me delete each local copy and add one include, with no call sites touched.

What needs checking is any call here that passes an explicit limit. The shared helper has to accept an optional limit in a compatible duration type, or those calls must change. The templated copies accepted any callable, so the shared version should too.

`kPatience` stays in this file. After the helper goes, I need to confirm it is still referenced, or it becomes an unused constant. The `<functional>` and `<thread>` includes may also become unnecessary.

A test of the shared helper should pin down three things:
- it returns true immediately when the condition already holds;
- it keeps re-evaluating until the condition becomes true;
- it returns false once the limit elapses.